When the window closes, a check whose worker is stuck reading a reply or rules file is now left to run, and the program ends on its own a few seconds later. If that worker, or any other thread, is halfway through writing a log line at that moment, the line may be cut off and leave a torn, partial entry at the end of the text log. We need a guarantee, backed by a test, that ending the process this way leaves every line in the log either complete or absent.

Closing the window can now leave a bounded worker running. Its check may be stuck in a long parse. The process is then ended through `platform::endProcessNow` rather than waiting for every thread. The existing `TextLog` tests cover the log from many threads at once (`runLogFromManyThreads`), but each of those threads finishes its lines before the test checks. None of them covers the process disappearing under a writer. I still need to check how `endProcessNow` and `TextLog::WriteString` interact. That means whether the end of the process waits for, or excludes, a line being written, or whether a line reaches the file in pieces that an abrupt end could split. The test decides which of these holds.

The only way to watch a process end is from outside it. So I follow the pattern the other suites already use with `RunTestFunctionInChild`. The parent test, `endOfTheProcessCutsNoLine`, starts a copy of the test binary that runs only `endOfTheProcessCutsNoLineInThisProcess`, and passes the log path in `MENDRA_TEST_LOG_AT_END`. Run directly without that variable, the inner function skips. In the child, a `TextLog` is deliberately leaked, and a detached `std::thread` writes the same line in a loop. That matches a worker that is let go and keeps writing until the end.

To be sure the end really falls inside a write, each line is 4 MiB of 'x', which takes milliseconds to write rather than fitting in a single buffer handoff. The call passes `false`, which is probably the date-stamp flag. Each line is then exactly `[Info]`, the characters and a newline, so the chars plus 7 bytes. The child waits until the file holds more than two lines and its size is not a multiple of one line. That means a line is visibly half on disk. Only then does it call `endProcessNow(0)`. The modulo condition is the edge case that matters. Ending on a clean line boundary would prove nothing.

The parent then reads the file and asserts several things. It holds at least two full lines. It ends with a newline, so no tail was cut. After dropping the empty element that follows the final newline, every line equals the expected whole line exactly. A mismatch reports the line's length, so a truncated write is easy to read from the failure. If `TextLog` today can leave a partial line, this test fails, and the write path or the end-of-process path has to change until it passes. That work is probably tied to the exit deadline code and still needs a look.